The sources no longer follow one consistent layout. Trailing comments sit at different columns, short functions are sometimes spread over four lines and sometimes kept on one, parameter lists wrap at different widths, and long calls run past the usual width in some files while others wrap them. Every change therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, including this bitmap writer, brought to one formatting style. Nothing the programs do may change: the written images and the tool output must stay identical.

In this file the layout drifts in several ways. The comment after `SIGNATURE` is padded out to line up with the one on `OFFSET_8BIT`. `get16` and `padded_row` each have a one-statement body spread over four lines. The parameter list of `write_image` breaks before `unsigned char *row` even though the line would fit. The other files have the same kind of drift in the opposite direction: some calls overflow the width, and some chained single-line `if`/`else` statements want one statement per line. So this is a tree-wide pass to one formatter style rather than a local fix. I am aiming for the style the formatter configuration probably already describes, not hand-picked spacing.

Most of the work is pure whitespace. One spot in `big_buffer` I am rewriting by hand. Today it allocates straight into `*buf`, tests `*buf`, and on a `setvbuf` failure writes `delete[] *buf` and clears it through the out parameter. That reads awkwardly and formats poorly. I would rather do the work in a local `b` and store it into `*buf` once at the end. The rewrite keeps the same behaviour:
- When `n <= BUFSIZ`, the early return still leaves `*buf` as `nullptr`.
- A failed `new (std::nothrow)` still yields `nullptr`.
- A failed `setvbuf` still frees the memory and hands back `nullptr`, so the caller never frees a buffer the stream isn't using.
- On success the caller still owns the buffer and frees it after closing.

I am not changing `STREAM_BUFFER`, the offsets, the signature value, or the row padding arithmetic in `padded_row`. The other files get only reflowed lines: the wrapped `want` computation, the split `fprintf` calls, the broken-up `mmap` ternary, the split do/while, and re-aligned trailing comments. None of those should alter tokens.

For testing, the key point is that the output stays byte-for-byte the same. A written 8-bit image and a 24-bit image should match the output from before the pass, including the header, the palette at its offset and the padded rows. The `big_buffer` contract deserves its own checks:
- a small file gets no private buffer;
- a large file gets a non-null buffer the stream actually uses;
- the caller's free after `fclose` stays balanced under a leak checker.

Running the formatter a second time should produce no further changes.